Error messages built with DatabaseErrorFmt use QString::arg-style "%1" placeholders. The messages in this layer are written as classic "%s"/"%d" formats. These messages should format correctly, in one consistent style, from a format string plus its list of arguments, with the component name prefixed as before.

Right now DatabaseErrorFmt is a variadic template in the header. It applies format.arg(args...) only when arguments are present, then forwards the result to DatabaseError. That ties callers to "%1"-style placeholders. A "%s" or "%d" format string would pass through unformatted, or be misformatted. The project probably already has a Format in SysUtils.h that takes a classic format string and a QVariantList, so I should use it rather than maintain two formatting conventions.

I'm turning DatabaseErrorFmt into an ordinary declaration that takes the format, a QVariantList of arguments, and an optional component defaulting to nullptr. The body goes in the source file and just calls DatabaseError(Format(format, args), component). The header needs QVariantList, and the source needs SysUtils.h. The parameter order changes, so every existing caller has to be updated. A test should check that a "%s"/"%d" message gets its arguments substituted, and that the "Name: " prefix still appears when a named component is passed.